When a host renames a program and passes a name that fills the whole length the VST2 interface allows, with no terminating zero, the plugin must not read past that length. Today it probably reads on until it finds a zero. That can run out of the host's allocation, or pick up unrelated text that follows. The wanted result: the stored name is at most the interface's length, a character cut off at the end is dropped, and the saved state holds exactly the host's name.

The effSetProgramName handler most likely treats the incoming pointer as an ordinary zero-terminated string. A host is allowed to fill all kVstMaxProgNameLen bytes without a terminator, though. In that case the read goes past the buffer. It then either touches memory the host does not own, or copies whatever text happens to follow. I will bound the read to kVstMaxProgNameLen bytes, stopping at a zero if one comes first. Simply cutting the name one byte shorter would lose a legitimate last character, so I prefer reading up to the full length.

Bounding by bytes brings one more case. If the last byte opens a multi-byte UTF-8 sequence (for example 0xC3) whose continuation lies beyond the limit, keeping it would leave an invalid name. So a trailing incomplete character has to be dropped. Reading names back through getProgramName still goes into the host's fixed buffer. There a full-length name shows as its first 23 bytes plus a zero, while the stored name keeps all of them. I still need to check that the state serialisation writes the stored name unchanged.

The test should place the 24-byte name alone in a heap allocation so that AddressSanitizer catches any overread. It should try both a cut-off lead byte and a plain final letter, and check the read-back against the first 23 characters. It should then set program 1 from a buffer followed by more text. The chunk must contain pname0 and pname1 as exactly the 24 characters, with nothing from the trailing text.